When the normal equations are singular to double precision, the Levenberg-Marquardt solver can report Converged even though the fit has not converged at all. Cholesky or LU "succeed" on such systems and return a nonsense step, and the convergence test then reads that step as moving the model by nothing. The solver should only report convergence when a genuine full step is below epsilon. A singular system should be solved properly rather than misread.

Today solveFree calls cv::solve with Cholesky, or LU when useLU is set, and falls back to SVD only when the solve reports failure or d is not finite. On a system with condition number beyond about 1e16 both decompositions still report success. They return a d that solves nothing: far too long, with d^T A d of either sign. solveFullStep then takes sqrt(max(dAd, 0)/residualCount), so a negative dAd becomes a shift of 0. Converged is declared even with an epsilon of 0. Checking only finiteness misses this case. A cheap test does catch it: for symmetric positive semi-definite A, a real solution has d^T A d > 0 and d^T A d equal to d^T b up to rounding.

I'll add a static check with a relative tolerance constant and fall back to SVD when it fails. A zero b is accepted outright, since d = 0 needs no check. In solveFullStep, a step that is entirely zero means an exact fit and gets shift 0. Any other step with dAd not positive is a failed solve, and its shift becomes HUGE_VAL instead of being clamped to 0. The header comments on Stop::Converged and the constructor need updating to match. A test should build nearly collinear exponential columns with noisy data and epsilon 0. It should assert the stop is not Converged, the shift is positive, and the shift equals that of the SVD step from the final parameters.